Checking the time tags on a very long lyrics file freezes the window. There is no sign of progress and no way to stop the check, and every problem found goes into the panel, which can mean tens of thousands of rows. The check should show its progress and allow the user to cancel. A cancelled check should leave the panel as it was and say in the status bar that it stopped. A completed check should list only the first problems, with a closing row that gives the full count, and the status bar should report the total.

Today RunTagCheck builds a TTagCheckFilter and applies it to RyxEdit1->GetAllText(), which probably copies the whole document into one string first. It then passes every problem to TagCheckPanel->ShowProblems and returns their number. CheckTagsClick stops the recheck timer and calls it directly. Nothing reports progress and nothing can interrupt it. On a file of ten thousand bad lines, the user waits with no feedback and then gets a list of that same size.

I'll have the check read the editor's stored lines (RyxEdit1->Lines()) rather than one joined copy, and return a result holding the problems to show and the real total. The panel takes both, so it can add the closing row. The test should pin that row and the status text: 10050 bad lines give 10001 rows, the last reading "問題は全部で 10050 件あります (最初の 10000 件を表示しています)", and the status bar reads "タイムタグの問題: 10050 件". RunTagCheck takes an optional TWorkProgress pointer that defaults to null, so the automatic recheck can keep calling it without a window. Cancelling raises EAbort out of the check before ShowProblems runs, which leaves the panel untouched, as the header comment will promise. CheckTagsClick owns a progress window scoped around the call, catches EAbort, shows "タイムタグの検査を中止しました" and returns before the panel is opened or resized. FTagCheckCost still measures only completed runs.

Separately, RyxEdit1LinesChanged now tells the find bar that the text changed, when the find bar exists. That way its matches and highlights, which the draw handler paints, don't go stale after an edit. That needs the find bar header here, plus the progress and exception headers.